Every UI picture is drawn with alpha blending today, including a style's texture whose texels are all fully opaque and that is drawn in a fully opaque colour. Blending there changes nothing on screen but still costs a read of what lies beneath. We want such pictures, in labels and in nine-part window frames, to be written straight over the background with blending off and the alpha test off. Translucent textures, and any colour with alpha below full, must keep drawing exactly as they do now.

WeCanvas::DrawRun always sets D3DRS_ALPHABLENDENABLE to 1. It uses SRCALPHA as the source factor, and the destination is ONE for BLENDMODE_ADDITIVE and INVSRCALPHA otherwise. The only modes the canvas knows are NORMAL and ADDITIVE, and the UI style code passes BLENDMODE_NORMAL for every label picture and frame part. So no caller has a way to ask for no blending. I will add a third mode, BLENDMODE_OPAQUE. In DrawRun I will derive the blend-enable state from it, so a run in this mode draws with blending off and the other two modes keep the states they set now.

Deciding opacity per draw would mean reading texels on every draw. I'd rather ask once, when a style loads its texture. The painter gets an IsOpaque query. On the device it treats X8R8G8B8 as opaque and other non-A8R8G8B8 formats as not opaque. For A8R8G8B8 it locks each mip level read-only and checks that every alpha byte is 0xFF. The style stores the answer. Its BlendModeFor chooses OPAQUE only when the picture is the style's own texture, that texture is opaque, and argb is at least 0xFF000000. Any other picture, or any translucent colour, stays NORMAL, so the fade-outs still blend. DrawFrame and the default label style call this helper. The recording painter in the tests has to pass the blend value through, and it needs a switch to report textures as opaque or not.

On the canvas side, the test should draw one rectangle in each of the three modes. For every draw call it records ALPHABLENDENABLE, DESTBLEND, ALPHATESTENABLE and FOGENABLE. NORMAL and ADDITIVE keep blending on with their usual destination. OPAQUE has blending off. All three have the alpha test and fog off. On the UI side, one test case should cover each of opaque texture at full alpha, opaque texture at alpha 0.99, and translucent texture at full alpha. Each case loads a fresh style because the opacity answer is cached.